In the Win32 options dialog, pressing OK always closes the window, even when the chosen settings cannot be kept (for example, when saving them fails). The user loses what they just picked. Any error message is also shown as a box with no owner, so it is not tied to the dialog.

The wanted behaviour: when the choices cannot be kept, the dialog stays open with them intact, and the error appears over the dialog. A later OK that does keep them closes it.

Separately, double-clicking the banner should open its link once per click. Today the second click of a double click is lost.

Right now the IDOK branch of the dialog procedure calls End(TModalResult::Ok) with nothing before it. Win32OptionFormView::ShowModal only builds a Win32OptionDialog and returns its result. So the form view learns whether the choices were kept only after the window is gone, and there is nothing left to reopen. ShowError passes nullptr as the owner to MessageBoxW.

I want a decision at OK time. Win32OptionDialog::ShowModal will take an optional std::function<bool()> keepChoices, stored on Impl. On IDOK the dialog first calls TakeChoices, so the form holds the controls' states. It then calls End only if there is no callback or the callback returns true. Otherwise the dialog and its controls stay exactly as the user left them. The default of nullptr keeps existing callers and tests unchanged. The GTK dialog gets the same signature, so both platforms behave the same way.

The view passes a lambda that calls KeepChoices(form). Before that, it records the dialog's window in dialog_, so ShowError can own its message box by the open dialog. dialog_ has to be reset on every exit from ShowModal, including when the dialog throws because the system refuses to create it. A small scope guard does that rather than a plain assignment after the call. I set dialog_ inside the lambda, not before ShowModal, because the HWND exists only once the dialog has been created. Cancel and Esc still end the dialog without asking.

For the banner, a static control that gets a fast second click reports STN_DBLCLK instead of a second STN_CLICKED. Treating both codes as a click gives one link opening per click. That matches the GTK side, which ignores the 2BUTTON and 3BUTTON presses.

The tests should cover two things. First, an OK whose callback refuses leaves the window visible with the edited controls unchanged, and the next accepted OK returns Ok with the form holding those values. Second, a double click opens the link twice, matching the GTK test that sends press, press, then a double press.